Reading a folder of frames ahead in threaded mode has two gaps. First, it decodes the next files whatever size their headers declare. A file of another size, even a turned picture with the same pixel count, is held in memory that the run's budget never counted, although the run will refuse that frame anyway. Second, a picture rewritten in place with the same size and its modification time set back, as `cp -p` or `touch -r` leave it, can come out as the stale copy read earlier. Read-ahead should hold only frames of the expected size and always give each file's current contents.

The read-ahead in the folder source decodes the files after the current one on a worker thread. It hands them out when the run reaches them, as long as the file still looks unchanged. The run's memory budget counts those held pictures at the run's frame size. The processor now checks each frame's declared size against the first frame's before reading it, and refuses a frame whose size gives another canvas with the "Frame N measures … pixels, but the first frame of this run measures …" error unless a window is in use. The read-ahead does not follow that rule. It decodes whatever comes next, so a file whose headers declare a different size costs a full decode that the budget never saw, for a frame that may be refused. A turned picture has the same pixel count as the one before, so any check on total size lets it through. The rule has to be about dimensions.

So the read-ahead should look at a file's headers first and decode it ahead only when its width and height equal those of the frame before it. Any other file is left for the consuming thread to read in plain fashion at its own frame. That thread then goes through the processor's size check, or, with a window, gets its memory checked at that frame's size. I prefer this to reserving budget for whatever size appears. The frame is usually refused anyway, and decoding it first is exactly the memory spike we want to avoid.

The second gap is staleness. The existing case "another picture after reading ahead" replaces the file with a new one, which a size or modification-time comparison catches. A rewrite into the same inode, with the same byte count and the old mtime restored through `utimensat`, defeats both checks. The held copy is then handed out as if current. The signal that cannot be set back from user space is probably the change time, so the check should take that into account as well. A `chmod` also moves the change time. That must lead only to a re-read, still giving the unchanged picture and no error.

For the tests, I add two cases to the damaged-file table, both applied after frame 3 has been read. The first case, "inplace", writes a 77-pattern BMP beside the file and asserts it has the same length. It then overwrites the original through an `fstream` opened for in and out so nothing is truncated, and restores atime and mtime. Finally it asserts that the inode and the mtime nanoseconds are unchanged, so the test really exercises the hard case. The expected frame is "77". The second case changes the mode to 0400, with an empty expectation meaning the frame reads as its ordinary index. The comparison loop has to branch on "77" first, then on a non-empty error, and otherwise expect the index. This needs `<fcntl.h>` for `AT_FDCWD` and `<fstream>`.

For memory, I add a test that measures peak growth with `TPeakMemoryGrowth` and skips where that cannot be measured. It uses sparse BMPs: a 4096 x 1024 first file followed by four 1024 x 4096 files, and as a control five 2048 x 1024 files. Each case keeps to one picture size, since freed blocks are kept for the next request of their size and would blur the figure.

With the source destroyed once its read-ahead is settled, the turned case must stay under one and a half pictures. The same-size case must exceed three, which shows that read-ahead still works where it should. The threaded mode is forced with `TInputReadModeScope`.